The shortage test for turning sales orders into purchase orders calls the routine straight, not the way a user reaches it. Window 517's OK runs it through the batch dispatcher as routine 12. The test should run that same path. Then a break in the dispatcher, such as a wrong number or missing parameters, makes the test fail.

Today the test ShortageOfThreeOnARowOfFiveOrdersThree calls OrdersToPurchaseOrders() directly and asserts it succeeds. It then checks that a single order with one row comes out: row A has 2 in stock against 5 ordered, and row B is covered by its stock of 50. That proves the rule but skips the step a user goes through. Window 517's OK hands the work to the batch dispatcher, which picks the routine by the number in ReportParams. So the test should put 12 into RP::ReportNumber with PutU16 and call RunMaintenance(), which means including operations/batch_routines.h.

I change only this one test, not every test in the fixture. The others keep pinning the rule directly, and one routed case is enough to cover the dispatch. The assertions on the orders stay as they are, so a pass shows the dispatcher reaches the same routine with the same selection. I still need to check that RunMaintenance picks up the selection that Select set, and that routine number 12 really maps to this routine. I also need to confirm nothing else in ReportParams has to be set first.